Two test files each define their own copy of the helper that builds the line the fake audio sink logs when a named sound plays. The copies have already drifted: one takes a const char*, the other a string_view. Tests should share a single definition so they stay in step.

Right now each of two test files has a private `played` function in an anonymous namespace. Each one walks `SoundLengths`, compares the name, and returns "play " followed by `samplesIn(milliseconds)`, or "no such sound" when nothing matches. The bodies are almost the same, but one takes `const char*` and wraps `sound.name` in a `string_view`, while the other takes `std::string_view`. Every test that checks the fake sink's log needs this helper. The natural home for it is next to `FakeAudioSink`, because the helper describes exactly what that sink writes. So I'll move a single `inline` version into the fake sink header, include "sound_files.h" there, and keep the `string_view` signature. That signature still accepts string literals from the callers that used to pass `const char*`.

After that I delete both local copies. I should also check that each test file still gets `SoundLengths` and `samplesIn` through the header, and trim any includes that become unused. The fallback "no such sound" string stays as it is, so a misspelled name still fails the assertion in a readable way instead of matching by accident. The existing tests should pass unchanged, and that is enough to show the shared helper behaves like both old copies.